The document window is mostly a shell. Its file and undo calls are stubs: reading does nothing, writing only records the path, and undo only flags the document as changed. The picture area is a blank widget, and the window binds no menu commands and has no toolbar handling. Users cannot open, save, export, print, undo, zoom or rearrange an analysis from its window. The window should do all of this through the real document machinery, keep its View check marks and Undo/Redo items current, and close on its own when the opened file belongs to the sibling product.

Right now the window's header types the picture as a plain QWidget, and several document operations do nothing. ReadFile is empty. WriteToFile sets dokumentfil and clears the changed flag without writing anything. UndoSaveState only marks the document changed, and UndoPrevState, UndoNextState, JusteraAllasPositioner and SetAllRitaPara have empty bodies. The View menu reaches side-by-side and above-under through two inline aliases, _ViewSide_Action and _ViewAbove_Action, which forward to the split actions.

The cause is simple: the window was never connected to the storage, diagram and print code. I plan to have these methods delegate to the free functions that work on the AnalysisDocument, and to make the picture a PictureView that the window knows the type of. Then repaintPicture can pass the scroll origin before calling update, and the constructor can give the view its document. The header does not need the PictureView include for this; a forward declaration would do, because the accessor returns only a pointer to that type.

For commands I want one table-driven binder, AddMenuHandlers(HMenuBar&). It maps each command name to a member-function pointer and leaves the entry empty for work that is not built yet, such as the element editors, cut and paste, and preferences. Those items still appear in the menu but stay disabled. That is better than scattering connect calls through the window, and it lets HMenuBar own the items. Because of it, every handler has to be a public bool member with the same signature: save, save as, close, the exports, page setup, print, the two layout commands, edit element, undo and redo. The two split aliases become redundant because the table binds ViewVSplit and ViewHSplit directly, so I am dropping them. Event_EnableMenuItems sets the check marks and the Undo/Redo enabled state from this window. The toolbar needs two entry points: one for a button, identified by item name, and one for an Add… dropdown entry, identified by its text. I am also adding JusteraAllasStorlek next to JusteraAllasPositioner, and mFileSave, which returns false when the user cancels or the save fails. The close prompt can call mFileSave instead of building its own save-path proposal.

The tricky edge case is a file from the sibling product. When the read reports ForeignProduct, either through ReadFile or DokFromXML, nothing from the file was kept, so the window should close without asking to save. closeAfterForeignDocument clears the changed flag and closes through a zero-delay single-shot timer, not by calling close directly. This matters because the read may still be running inside a hook or the constructor path, and deleting the window in the middle of that would be unsafe. The destructor also needs care. Now that the controls are real widgets with signals, they must be disconnected from the window before viewArea_ is deleted, so nothing calls back into a half-destroyed window.

After opening a file, the afterOpen hook should refit stored heights to the text before positioning, because those heights were measured with the file's own flags and fonts. Event_Close should hand the autosave cleanup to Autosave::discard instead of removing the file itself.

Tests should check that opening a foreign-product file closes the window with no save prompt. They should check that WriteToFile returns false after a reported failure and that mFileSave returns false on cancel. They should check that unbuilt commands stay disabled while bound ones work, that undo followed by redo restores the state, and that the View check marks follow the display flags after each command.